Every benchmark driver repeats the same four-step setup for a fresh database: drop it, create it as latin1, switch to it and load the schema. The copies can drift apart. This driver, the orders benchmark, should get its fresh shop database the same way the other drivers do.

Today FuelleShop in the orders benchmark issues DROP DATABASE IF EXISTS, CREATE DATABASE with latin1, USE, and then runs the schema file read through LeseDatei. It writes all of this out by hand on the connection before it inserts customers and orders. The other benchmark drivers carry the same sequence nearly word for word. One of them had its own two-step NeueDatenbank that skipped the USE and the schema. That kind of drift is what I want to end.

The shared bench header is the right home. It already holds TestServer, Env and Median for all drivers, so a NeueDatenbank(con, name, schema) there fits. It gets an optional schema path, because the warehouse driver has the same needs and a fixed schema would not suit every caller. In this file the call replaces the four statements, and kDatenbank passes as a std::string. The helper must keep the USE, since the inserts after it depend on the current database. A rerun of the benchmark should show the same row counts as before.